A settings write takes two things for timing: a clock, and a separate sleep function that verification uses for the pauses around a corrective re-send. Every caller has to pass both, usually with a dummy no-op lambda for the sleep. Pauses should come from the clock alone, so that one test clock can both freeze time and record the pauses a write makes.

At present writeSettings builds its context from a clock and a SleepFunction. It hands context.sleep to verifySettings, and the Verifier calls sleep_ before and after the re-sent assignment. The service actions, meanwhile, already get context.clock. So a write has two sources of time. Tests that want to see the pauses pass a lambda that appends to run.sleeps, and every other caller passes [](int) {}. I want Verifier and verifySettings to take a const Clock& and call clock_.sleep(item.pauseBefore) and clock_.sleep(item.pauseAfter). The context then probably carries only the clock. I prefer this to keeping the sleep function as an optional field, because that would leave two ways to pause.

The other callers need updating too. The reviewed-write test passes {clock}. The timing program stops using SystemClock and uses a FixedClock named noPauses, so that the re-send pauses stay out of its figures. In these tests, write() makes its own FixedClock seeded from kClock.now(), so it records only the pauses of that write, and then copies clock.sleeps() into run.sleeps. The noise test simply passes {kClock}. The tests should confirm that the recorded pauses still match the pauseBefore and pauseAfter values of each corrective re-send, in order.